PartitionedIndex from Python can only be written in the regular layout and read back by loading the whole file into memory. The Skerry and id-map indexes can already use the memory-mapped file layout, so a large partitioned index should be able to do the same. It should be written in the mapped layout and opened so that the bulk data is read in place rather than copied. The mapped file should also be checkable against its checksum when opened, and Python code should be able to ask whether a given index is backed by a mapping.

Today `partitioned_write` parses only `path` and a keyword-only `sync` flag through the shared `path_and_flag` helper, then calls `varnel::write_partitioned`. The only way back in from Python is `partitioned_load`, which reads the whole file. On the C++ side, the mapped format is growing a partitioned kind. The header gets a list count at offset 44, there are new LENS and CENT sections, and there are `write_mapped_partitioned`, `open_mapped_partitioned` and `PartitionedIndex::is_mapped`. None of that can be reached from the extension yet.

For writing, `path_and_flag` takes exactly one flag, so it can no longer serve once there are two keyword-only options. I'll call `PyArg_ParseTupleAndKeywords` directly with keywords `path`, `layout` and `sync`, format "O|$Op". `sync` defaults to 1 and the layout object defaults to null. Then I'll pass the layout object through `parse_layout`, which I expect is the same helper the other index types' `write` uses, so the accepted layout names and the errors stay consistent. From it I build a `WriteOptions` from `sync != 0` and choose between `write_mapped_partitioned` and `write_partitioned` inside `guarded`. Argument parsing and layout validation happen before the `SharedAccess` is acquired, as before. The path conversion still runs after acquisition, as it does now. The docstring becomes the shared `kWriteDoc`, so I should still check that its text reads correctly for a partitioned index.

For reading, I'll add a class method `open` with keywords `path` and a keyword-only `verify` defaulting to false. It mirrors how the other mapped types are exposed and uses `kOpenDoc`. The call into `open_mapped_partitioned` can throw, so I construct into a `std::optional<PartitionedIndex>` inside `guarded` and only unwrap it after success. Then I wrap it with the `cls` passed in, so subclasses get their own type back. I'm not reusing `load` with a flag, because `load` takes `require_checksum` and copies everything, while a mapped open has different ownership and a different notion of verification. A separate entry point keeps each contract clear. According to the library, codes, norms and lengths are read in place, while ids are copied and their lookup table is built at open time. I'll say so in a comment.

A read-only `mapped` getter exposes `is_mapped()`. It has to take `SharedAccess` like the other getters, because the borrow guard protects the index while a query may hold it.

Some edge cases need care. An index that is empty or untrained must still round-trip or fail cleanly; the mapped header writer already throws on dim 0. The fuzz harness expects a mutating call on a mapped index to raise `ArgumentError`, so from Python `remove` and similar calls should surface as the usual argument error through `guarded`. Also, something other than the `borrow` field, which is the access guard, must keep the mapping alive, so I need to look at how `wrap` and the index's shared owner interact when a Python object outlives its file. Bytes from `to_bytes` are probably still the regular layout, and that stays as it is.

Python tests should write with the mapped layout, open with `verify` both false and true, and assert that `mapped` is true. They should check that searches match the original bit for bit over several probe counts and metrics, as the C++ tests do. A plainly loaded index should report `mapped` as false. An unknown layout string should be rejected. A mutation on an opened index should raise, and opening a regular-layout file should fail cleanly.